When two copies of the game run at the same time, whichever copy closes last overwrites every setting and both player names in the settings file. Changes the other copy saved in the meantime are lost, even for options this run never touched. On save, a copy should only overwrite what it actually changed, and another copy's saved edits should survive.

Today SaveSettings reloads the file so that foreign keys, comments and outside edits survive. It then calls currentSettings().write and PlayerNames::write, and these write every Properties key and both names unconditionally. Any value another copy saved after this run started is replaced by whatever this run still holds, which is usually just what it loaded. To fix this I need a baseline. At the end of LoadSettings I'll snapshot what the controls show, as a GameSettings and a PlayerNames kept in unique_ptr members (the header only forward-declares them). On save, a writeChanges method compares against that baseline and writes a key only if this run's value differs from it. A key is also written if the file lacks it, so a missing key still gets filled in whatever its value.

If LoadSettings never ran, there is no baseline, so SaveSettings should return early rather than dereference null. The header also needs the new members and declarations. Tests should cover four cases: another copy's change survives, this run's change to the same key wins, an untouched value keeps the other copy's value, and missing keys are written.